The stderr test for several threads only checks that each line holds a single character. A line that is cut short, or split into two uniform pieces, could still pass. Each of the 32 lines should be asserted whole: exactly 200,000 copies of one mark. The test should also be tidier to read.

Today ErrorLinesOfSeveralThreadsNeverMix starts four std::thread writers. Each one calls WriteErrorLine eight times with a 200,000-character line of its own mark. The test joins them in a loop and then restores stderr with dup2. After that it reads the captured text and checks each line only with find_first_not_of(line[0]). That check proves the line uses one character. It says nothing about length, so a truncated line passes. Only the final count of 32 would catch a split, and it gives a poor message. I want each line compared against std::string(200'000, line[0]). That single check covers mixing, truncation and splitting, and a failure shows the actual line.

While I am here, I switch the writers to std::jthread so that writers.clear() joins them all. That keeps the order intact: every writer finishes before dup2 drops the last write end, and the reader only meets end of input after that. I also drop the explicit close calls on saved and ends[0]. Whether those descriptors are released elsewhere still needs a look before I rely on that.